While a collection runs, the run panel only shows pages done out of the page count and any failures, and it changes only when something reports in. During a slow page nothing moves, and the user cannot tell how many rows have been found or how long the run will take. The panel should keep refreshing during the run and show rows found and a rough time left.

Right now CollectInBackground sets up a WindowRunObserver and a WebFetcher and then hands the work to RunEngineWork. Progress reaches the panel through ShowRunProgress(pagesDone, pageCount, pagesFailed), which only knows page counts, and TestConfiguration starts with ShowRunProgress(0, 1, 0). I'm changing ShowRunProgress to take a collect::ProgressFigures carrying pages, failures, rows and an optional time left. Both call sites then start from ProgressFigures::Start(n), with the address count in a run and 1 in a test.

The time left has to tick down while a page downloads, so waiting for the next observer callback won't do. Before the engine work begins I start a QTimer at collect::kProgressInterval. Each tick pulls observer.Progress() and shows it, and the timer stops once RunEngineWork returns. I assume the window stays live during RunEngineWork, since a slow download already keeps it live, so the timer should fire. The observer has to provide Progress(), and I still need to check that. The panel geometry gets wider for the longer text. Tests should pin down "0 / 5 页" at the start and the full text "3 / 5 页，失败 1，取到 40 条，剩余约 3 分钟". A live run with a fast 20-row page followed by a slow page should show "1 / 2 页，取到 20 条，剩余约 5 秒" while the slow page loads.